The image window is handed images from the display pipeline's converter thread while the GUI thread repeatedly asks whether it has an image and whether it can zoom. The thread checker reports a data race on what the window holds. That should stop, and a test should show setImage from another thread alongside GUI queries.

Today m_mutex and m_paintedMutex are QMutex, locked with QMutexLocker in setImage, customEvent, showImage, isPainted, shutDown, largestZoom, setZoom, zoomToFit and the status-bar lambda. The header comment already says setImage runs in the converter thread and that m_mutex guards m_image, m_heldImage, m_shutDown, m_paused and m_eventPending. The locking is probably right in intent, but the thread checker does not see inside Qt's mutex. It therefore cannot tell that accesses are ordered, and it reports a race. I will switch both members to std::mutex and use std::unique_lock or std::lock_guard at every site. That keeps the same critical sections and makes them visible to the checker. I will also note in the class comment why standard mutexes are used. Any remaining QMutexLocker use of these members in the window's source still needs a sweep.

The test starts a std::thread that calls setImage 500 times, alternating two sizes. Meanwhile the GUI thread loops over hasImage, canZoomIn, canZoomOut, canZoomToFit, zoomIn and zoomOut, processing events. The loop runs until the converter is done and at least one answer has come back. The test then joins, expects answers greater than 0, and shuts the window down. Under the thread checker it exercises these paths from both threads at once.